The launcher window does not reopen where it was closed when the taskbar is at the left or top of the screen. Each start shifts it by the taskbar's size, so it drifts further with every launch. This should hold whether the window was closed shown normally or minimised. Also, a saved left or top near the integer limits, for example from a hand-edited or corrupted registry value, makes the far-edge arithmetic overflow. Such a value should simply make the system choose the position, and no undefined arithmetic should be reached.

Today `saveWindowPositionAndClose` takes `placement.rcNormalPosition` from `GetWindowPlacement`, checks it with `isPlacementVisible`, and writes its left and top as DWORDs under `WindowLeft` and `WindowTop`. `loadSavedPosition` reads those back and hands them to window creation, which takes screen coordinates for the outer rectangle. The trouble is that for a top-level window without `WS_EX_TOOLWINDOW`, the placement rectangle is in workspace coordinates, relative to the work area of the window's monitor. When the work area starts where the monitor does, the two coordinate systems agree. When a taskbar sits at the left or top, the stored point is smaller by the taskbar's size. The window then opens that far up or left, saves again, and drifts on every start.

I could keep using the placement and always convert it. But when the window is neither minimised nor maximised, `GetWindowRect` already gives the true screen rectangle, so I prefer it in that case. Only while `IsIconic` or `IsZoomed` do I need the placement's restored rectangle. There I offset it by the gap between `rcWork` and `rcMonitor` of the monitor from `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`. Tool windows keep the placement rectangle unchanged, because their placement is already in screen coordinates. I'll put this in a separate function, `restoredScreenRect`, and declare it in the header with a note that it returns screen coordinates even while minimised or maximised. I'll also update the save function's comment to say it stores screen left and top.

The visibility check then has to run on the converted rectangle rather than the raw placement. Otherwise a window could be judged against the wrong position. So `GetWindowPlacement` alone gates the work, and `isPlacementVisible(restored)` sits in front of the registry write.

The second problem is arithmetic. The stored values come back as DWORDs, so any 32-bit value is possible. `loadSavedPosition` builds `RECT{left, top, left + outerWidth, top + outerHeight}`, and a left near the LONG maximum overflows there. I'll do the additions in `std::int64_t` and return `systemChooses` if either far edge exceeds the LONG maximum. A window like that lies on no monitor anyway. Values near the minimum don't overflow on addition with positive sizes, so the existing visibility check still rejects them. `isPlacementVisible` computes `rect.right - rect.left` as `long`, which can also overflow for extreme rectangles, so I'll widen those differences to 64 bits and compare with `std::min<std::int64_t>(80, ...)`. That needs `<limits>`.

Tests should pin down both problems. For the limits, storing left at the int32 maximum, and at the maximum minus a bit less than the window width, must give `CW_USEDEFAULT` for x and y. The same goes for top near the maximum, and for left or top near the minimum. For the drift, the tests should set the work area with `SPI_SETWORKAREA` to simulate a taskbar at the left and at the top, plus no taskbar, and restore the old work area afterwards. Each case then runs several cycles of load, create and close, and must read back the same position each time. One case closes the window while minimised so that the placement path is exercised.

One thing still needs a look. The test comments note that Wine takes a while to destroy a window that was shown, so the shown-window cases may have to avoid showing their windows. The minimised case then carries the coverage of the workspace offset.